The shared test fixture has grown cluttered: it carries includes it no longer uses, a long comment that repeats what the struct plainly holds, and teardown steps that may duplicate other resetting. It should be trimmed, while every test function still starts from a fresh world.

Right now TestWorld owns a temporary home directory, a FakeClock, and two string lists that record the URLs opened and the sounds played. Its destructor puts back the tick source, the sound player and the URL opener, and also clears the ProgramFolder path and turns MessageBox test mode off. FakeClock::install hands modStopWatch a lambda that captures this. The includes for QStringList and <memory> look unused: QStringList probably arrives through the Qt headers already pulled in, and nothing in the fixture seems to need smart pointers. I drop both, join the two list members into one declaration, and move the useful part of the big comment onto FakeClock.

Switching the lambda to [&] still captures the clock by reference, so nothing changes there, and the clock lives as long as TestWorld. The delicate part is dropping the ProgramFolder and MessageBox resets from teardown. I still need to confirm that each new TestWorld sets both seams itself, or that something else resets them. If not, a path or test mode left behind would leak into the next test function. A test should check that a second fixture starts with a clean program folder and normal message boxes.